The pool generator takes its outlines strictly in turn, one attempt each, and never tries the room styles that are composed from pieces at all. An outline that seldom yields an accepted level ends up with only a few pool entries, which makes the final set, where no outline may appear more than ten times, harder to fill with variety. I want the generator to steer attempts toward whichever styles, composed ones included, have the fewest levels in the pool, without starving the rest. A run that is cut short must still resume to exactly the same pool.

Right now attemptSettings derives the style from the attempt number alone: FIRST_OUTLINE_STYLE plus attempt modulo OUTLINES. That is strict round robin over the named outlines, and every style below FIRST_OUTLINE_STYLE is never chosen. The on-goal variant is also tied to the cycle, through (attempt / OUTLINES) % 3, so each full pass over the outlines either has boxes starting on goals or does not. Each outline gets the same number of tries whatever it produces, so the pool mirrors each outline's success rate rather than giving the set a balanced supply.

I want the choice to follow the pool. For every style from 0 to ROOM_STYLE_COUNT I score 25 times its levels already pooled plus the attempts it has had, and take the lowest score, breaking ties toward the lower index. An outline that keeps failing still piles up tries and so cannot take every attempt, but it gets about 25 tries for each level another outline earns. I prefer this to fixed per-outline weights, which would need retuning whenever the generator changes. Because I now scan all styles, OUTLINES goes away. The on-goal rule becomes simply attempt % 3 == 0, as there is no cycle length left to divide by.

The composed styles probably need a bit more space to fit their pieces, so attemptSettings takes the style as a parameter and, for styles below FIRST_OUTLINE_STYLE, adds one to both ends of the row and column ranges. Push limits, solver budget and the remaining thresholds do not change.

Resuming is where this gets delicate. Attempt settings now depend on the pool and on the history of tries, not just on seed and attempt number. The level counts I can rebuild from pool.txt by counting titles, which works as long as each level's title is exactly roomStyleName of its style, as the writer emits it; the reader that fills pooled needs a look to confirm that title holds that name. The tries I cannot rebuild, so pool-next has to carry them: the next attempt number followed by one count per style, rewritten after every attempt. I increment tries before generating and add to perStyle only when a level is actually accepted, which is the same moment it is appended to the pool file, so the saved state and the pool stay in step.

For reading I parse the file with a string stream. An old pool-next containing only a number leaves the tries unread; they keep the zero the vector was filled with, so they start at zero, though such a pool naturally will not continue the way a fresh run would. A missing file used to be checked with exists; I lean on readFile yielding an empty string in that case and still need to verify it does not throw, since next then stays 0. The header comment also needs to say that attempts depend on the pool so far and that pool-next holds the tries.

A test should run a small pool in two pieces, stopping partway, and compare it with a single uninterrupted run of the same seed; the pool files and pool-next must match byte for byte. It should also check that the composed styles now show up in the pool, that nextStyle returns the lowest index on a tie and leans away from a style that already has levels, and that an old single-number pool-next is read without error.